When the recorder captures from the microphone or the system-sound loopback, the capture threads poll the PulseAudio stream and sleep for fixed intervals whenever nothing is ready. This wakes the CPU often for no reason. It also adds latency, because data that arrives during a sleep waits until the sleep ends. Capture should react as soon as data arrives and otherwise stay idle. It should still notice a stop promptly and keep the existing idle and drain behaviour.

Today the record stream only has ReadPiece and Flush. The callers loop: when ReadPiece returns no bytes, they sleep. The mic thread sleeps 5 ms, and the loopback thread sleeps 10 ms in its drain, paused and idle paths. Nothing tells them when PulseAudio has delivered a fragment. I want a read callback on the pa_stream that sets a flag under a mutex and notifies a condition variable. A wait method on the stream then blocks until that flag is set or a timeout passes, and it clears the flag afterwards. If data came before the wait started, the flag is already set, so the wait returns at once and no wake-up is lost. I keep the timeouts instead of waiting with no limit so the threads still check `running` and the stop conditions. The mic thread uses 50 ms, so a stop is seen within that time.

The callback runs on libpulse's loop thread and receives `this`. The destructor must therefore clear the read callback under the loop lock before it disconnects the stream. For the loopback idle counting, I only count a turn when the wait times out. If data arrives early, the thread goes straight back to reading, so the 100-turn idle threshold keeps meaning roughly a second without sound. Because the thread now wakes when data arrives, I also raise the fragment size to 40 ms to reduce wake-ups further. Tests should check three things: a wait returns immediately if data arrived earlier, it times out with false when nothing comes, and destroying the stream while data is still arriving does not touch freed memory.